When a grabbed frame is too large for the caller's buffer, the error log reads "Frame of N bytes does not fit the buffer of M bytes". It does not say that the copy failed, and "bytes does" is ungrammatical. The message should name the failure, matching the other "Failed to …" errors.

In GrabFrame, after mapping the sample, I cap the usable size at the smaller of capacity and INT_MAX. If map.size() exceeds that limit, I log an error with caller, __LINE__, the frame size and capacity, then return LX_OTHER_ERROR. The return path is fine. Only the wording is off: it describes a state, not an action. Every neighbouring failure that tests grep for reads "Failed to …" (map buffer, get pipeline state, duplicate DMA buffer fd), and "bytes does" is bad grammar.

I'll reword the text to "Failed to copy frame: {} bytes do not fit the buffer of {} bytes". The arguments and their order stay the same. The message still reports capacity, not the clamped limit, which matches what the caller passed. The streamer test that checks the 614400 vs 614399 byte case must use the new text. It should still pin down kOther, size left at -1, and the buffer left untouched.